When an update is killed while its files are being moved into the installation, the program folder is left in a mixed state. Some files are new and some are old, and a hidden staging folder plus its journal stay behind. The editor should recover from this on its own the next time it starts. It should finish the interrupted move, clear away any leftover staging folders, and say so on stderr, all before it opens a window. Recovery must still happen when no display is available, so the user is never left with a half-updated editor.

The installer stages files in a hidden folder inside the target and moves them into place by rename. Under the new scheme that move is recorded in a journal, the install journal from update/install, which lists the folders to create and the relative paths to move, each marked with whether it replaces a file. If the process dies partway through, a later run has to read that journal and either finish or undo the move. Patchkin is the tool doing the installing, but the editor is what the user starts again, so it is the natural place to check for and complete an interrupted install. That check has to run before the window code, because without a display the program exits with code 1, and recovery must not depend on having a display.

This test pins down that startup behaviour end to end with the real binary. It copies NIMBREL_BINARY into a temporary program folder. It then builds a staging folder ".patchkin_staging_Test01" in a half-finished state: a.txt is already replaced, with the old copy kept under old/0, and lib/b.txt is still waiting under new/lib. It adds a second leftover staging folder, Left01, that has no journal. The journal itself is built with EncodeJournal and written to the path of the staging folder plus kJournalSuffix, so the test relies on the real encoding rather than a hand-written format.

The expectations are exact. The program exits with 1 (no display). Stderr carries one combined "[Updater]" line: it first reports that it finished an interrupted update in the program folder, then that it removed a leftover update staging folder there. a.txt keeps "new a", and lib/b.txt exists with "new b", which shows that the lib folder listed in the journal was created. Finally, the folder holds only a.txt, lib and nimbrel, so both staging folders and the journal file are gone. The entries are sorted before comparing because directory iteration order is not defined.

To support all this, the test file needs <algorithm> for the sort, <filesystem> for setting up folders and listing entries, and the install journal header. A remaining point to confirm is that the journal's suffix sits beside the staging folder and not inside it; the test assumes it sits beside, so nothing remains in the folder after cleanup.